The code inside anonymous namespaces is laid out inconsistently with the rest of the project. Helpers such as the test app's invocation builder and the Xvfb start/stop code, and the plugin classes and file helpers elsewhere, sit flush against the left margin. Code in named scopes is indented. The sources should follow one indentation rule for namespace bodies, so that running the project's formatter leaves a clean tree and reviewers never see whitespace churn mixed into real changes. Behaviour must not change in any way. This is purely about layout.

In this test support file, two anonymous namespaces hold their contents at column zero. The first holds base_call, which builds an Invocation with a "plugin:"-prefixed key, the plugin and command names, and the "main" webview label. The second holds g_xvfb, stop_xvfb and start_xvfb. start_xvfb forks Xvfb with -displayfd, reads the display number from a pipe up to a newline, registers stop_xvfb with atexit, and sets DISPLAY. The other source files with anonymous namespaces have the same flat layout: the app plugin, the opener plugin with its link script, and the file helpers with FileDescriptor. So the gap is in style, not behaviour. Namespace bodies do not follow the indentation used everywhere else, and an automatic formatter set to indent all namespaces would keep flagging these blocks.

I want to fix this by reformatting every affected file at once, not by touching only the files I happen to edit. Fixing them piecemeal would spread whitespace-only hunks across unrelated future changes, which is the churn this work is meant to remove. So I re-indent each anonymous namespace body by one level throughout the tree. Where the formatter's other rules also apply, I accept its output too, for example breaking the FileDescriptor constructor's member initializer onto its own line. Hand-editing only the indentation would leave the tree still failing the formatter.

I need to check a few edge cases. Raw string literals, such as kLinkScript in the opener file, must keep their contents byte for byte. Only the declaration line moves, and the JavaScript inside the R"JS( ... )JS" delimiters must stay exactly where it is, because that text reaches the webview verbatim. Comments that explain intent need to move with their code without being rewrapped into something different. These include the note on -displayfd, the bubbling-phase remark, and the note that FileDescriptor closes on every path out. The closing braces of the namespaces stay at column zero. Inside start_xvfb, the child branch and the parent's read loop have to keep their nesting exactly. A misplaced brace would silently change which process closes which pipe end.

Beyond the source files, the formatter configuration probably needs a look, so that it asks for indented namespace bodies and any CI format check agrees with the new layout. Other files with anonymous namespaces probably need the same treatment, and I have to find them so that nothing is left half-converted.

No test exercises whitespace. What should hold is that the existing suite builds and passes unchanged: the Xvfb-backed runs still get a display, and plugin calls still resolve and reject the same way. A formatter check run in dry-run mode should then report no differences, which ties the layout to the tool instead of to memory.